Readings are turned into numbers in two ways. The temperature parameters table and the device-test check use one rule, and the instrument code uses another. So the same reading text can count as a number in one place and not in another. I want one shared rule for what a decimal reading is, used everywhere.

Right now ParametersTemp::setChannelData calls ReadingText::toNumber on each channel value. When that succeeds, it formats the value with the configured decimals and unit and colours it against the lower alarm. AcquisitionDevice uses the same helper to decide which channels went unmeasured. Meanwhile the Fluke and M310 code calls NumberText::parseDecimal from the instruments directory. That function checks an anchored pattern: optional sign, then digits with an optional fraction or a bare fraction, then an optional exponent. Two helpers could probably drift apart on inputs like "nan", "inf", a comma decimal or a trailing unit. Rather than keep ReadingText and make it delegate, I'll move the strict parser into store as DecimalText::parse, since both the UI and the instruments depend on store anyway. Then I'll point every caller at it, including the header comment on parseCoefficient.

AcquisitionDevice calls it with one argument, so the value pointer has to be optional. I need to check how the parse body handles a null pointer. A test should check that "12.5", "-.5" and "1e3" are formatted in the table, and that "", "abc" and "12,5" are not. It should also check that the alarm colouring still follows the parsed value, and that the device test flags the same channels as unmeasured.